In TVisti, the formula that turns a number of slots into the number of positions they can hold is written out twice, in Capienza and in Spazio. The two copies can drift apart. I want one definition of that conversion, the counterpart of Posti, with unchanged results.

Right now Capienza computes (MemoriaMassima / sizeof(TPosto) - 2) * 2 / Riempimento. Spazio first computes a slot count after subtracting the memory taken by perse short keys (sizeof(TStato::TChiaveCorta) each). It then applies the same (posti - 2) * 2 / Riempimento expression by hand. This is the inverse of Posti, which maps positions to slots, but nothing names it. If Riempimento or the two reserved slots ever change, both sites must be edited together. I will add a private static Posizioni(posti) next to Posti and Byte in the header, with a comment calling it Posti's inverse, and have both callers use it. I prefer this to having Spazio call Capienza with a parameter, because Capienza's meaning is fixed to the full memory budget.

Behaviour must stay identical. Integer division happens in the same order, and the "tutte > perse" fallback to Capienza is unchanged. Posizioni still subtracts 2 from an unsigned value, so underflow stays possible if posti is below 2, as before. A useful test checks that Posti(Posizioni(n)) does not exceed n for a range of n, and that Capienza and Spazio return the same values as before.